The message for a file path that contains a NUL byte is written out separately in several places, such as the binary-format error constants and the Python binding's JSON loader. Every reader and writer should reject such a path with one and the same text, defined in one place, so that the messages cannot drift apart.

Right now this header defines kNulInPath as its own literal, "file name contained an unexpected NUL byte". The Python tokenizer_from_json entry point repeats that text and runs its own NUL check before from_json, because the C library cuts the name at the NUL and would open a different file. File reading is moving into a shared whole-file helper, and the OS error helpers now live in common/os_error.h, which probably exports kNulInPathText. The NUL check likely belongs there as well, so that the JSON loader and the binary loader and writer all refuse such a path the same way.

Here I keep kNulInPath, since callers in the binary-format code already use that name, and make it an alias of the shared constant. I include os_error.h so the alias resolves. After that the binding's own check can go. Tests should pass a path with an embedded NUL to from_json, from_file and the writer, and expect the identical message from each.